A run that harvests payment data and then runs the batch reads the BIC directory beside the data file twice: once during the harvest and again from scratch when the batch begins. With a large directory that second full read is wasted time. The batch should reuse what the harvest already read, but only when that in-memory copy would give exactly the answers a fresh read of the file would give. If anything may have changed since, such as another run appending or a commit that wrote only part of its lines, the batch must read the file again.

Today `runbatch` builds its own `BicIndex` and loads it from `verz` before the first record. `writerecords` in the harvest also builds a local `BicIndex`, loads it unless the payment file is the BIC directory, and commits the learnt pairs while holding the append lock. That index is discarded when the harvest returns. So a run does two full reads of the same directory, and the second is usually redundant. My plan is to let the caller own the index. `stages` keeps one `BicIndex` across the harvest and the batch. A new `harvest` overload fills that index, and the old overload keeps its signature by wrapping the new one. `batchstage` and `runbatch` then take an optional `known` index. They reload only when it is missing or stale.

The key part is deciding when the index is stale. It is stale when it was never loaded, or when its read was not complete. It is also stale when lines are still pending, since those are in memory but not yet in the file. And it is stale when the last commit left lines out, because the index then holds pairs the file lacks. That last case needs a flag that `commit` sets whenever not everything got written, and that `load` resets. Beyond that, I compare the current file size with the size recorded at load. A file that did not exist at load and still does not exist is fine. A file that appeared since, or that grew because another run appended, makes the index stale. I prefer a size check to re-reading or hashing the file, because it is cheap, and the writers of this file only append.

A committed index that still holds the append lock is awkward to hand on. So I add an `unlock` that drops the lock and the handle, and the harvest calls it right after `commit`. `load` already releases any earlier lock. The harvest also passes `bics` through to `writerecords` instead of using a local index. If the harvest is skipped, the index stays unloaded and is therefore stale, so the batch reads the directory itself, as it does today.

The tests should walk through each case. A fresh index is stale before `load`. Just loaded, it is not stale. With no file at load and still none, it is not stale. A file created after load makes it stale, and so do bytes appended by someone else, and so does a pending `add`. A commit followed by `unlock` is not stale, which means the size recorded at load must be brought up to date by `commit`; I still need to check that. On POSIX, I also want a test that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that only the second of two pending lines fits. The test then checks that `commit` returns false, that `added` is 1, that exactly that line landed in the file, and that the index now reports itself stale.